The club-night test for keeping each bout beside the results only checks the "not asked" case by passing an explicit false. A user who never mentions the option on the command line gets the option's default instead. The test should exercise that real default path.

Right now the test loops over recordBouts and calls prepareClubNight with a positional ClubNightOptions of the results path, seed 5u and recordBouts. So the "not asked" case hands over a literal false. That only proves the code honours an explicit false. It says nothing about what happens when the field is simply left out, which is what the command line does when the user never asks. If the struct's default for that field drifted to true, the test would still pass while real users got bout files they never asked for.

I'll keep the asked case positional with true. For the not-asked case I'll build the options with designated initializers that set only resultsPath and seed, so the third field takes its own default. I'll pull the path into a resultsPath local, since both branches use it. The rest of the test stays as it is: the folder setup, the piped answers and the three-computer night. It should still show no per-bout files when the option isn't asked for. Designated initializers need C++20, so the test target's standard probably needs a look.